In the attach-settings file tests, two tests each build the same fully populated TAttachSettings by hand, field by field. The only difference between them is the page-size mode index. When a field is added or a sample value changes, both copies have to be edited the same way, and they can quietly drift apart. The tests should share one setup that puts every value away from its default, with each test choosing only the page-size mode it needs, so that what each test actually checks is easy to see.

Two tests fill in TAttachSettings the same way today. WrittenValuesReadBack sets PageModeIndex 2, PageSizeModeIndex 3, a 640 by 480 standard size, BackColor 0x00FF80, and the margins 1 through 5. APageTakesTheFileAndGivesItBack sets the same fields and values, except that PageSizeModeIndex is 0, with a comment that "기준크기에 맞춤" is chosen in the window and not at start. The copies match line for line apart from that one field. That is exactly the kind of duplication that goes stale when someone touches one test and forgets the other.

I'll move the construction into a small file-local helper that returns a TAttachSettings. It takes the page-size mode index as a parameter, because that is the one value that really differs. A comment on it will say that every value sits away from its default. That is the point of the sample: a round-trip or apply test can't tell a correctly carried value from one that was dropped and reset to its default. I'm not using a fixture class, because these are plain TESTs and a function returning a value keeps each test's inputs readable. Each test binds the result as const, since neither one mutates it. The Korean comment stays at the call that passes 0, where it explains the choice.

The assertions themselves don't change. The file round-trip still saves to a fresh folder and reads the values back through TIniFile. The page test still applies the settings and expects pmGrid among its checks. Both tests should behave exactly as they do now, so this is purely a restructuring and needs no new test.